Describing a large integer column is much slower than describing a float column of the same size. The native fast path handles only float64 data, so every int64 column falls back to the library for its min, max, mean, standard deviation, median, quartiles and distinct-value counts. Large integer columns should get the same speed-up. The results must stay identical to what numpy and pandas produce: the same numpy scalar types, the same float rounding and the same value and count tables. Where exact agreement can't be guaranteed, the column should keep going through the library.

Today `numeric_column_native` first requires the column to be at least `glue::SMALL` long. It then hands the column to `glue::sort_column`, which refuses anything whose dtype is not f64. So an int64 column always returns false, and the library computes every statistic and the unique/count arrays itself. For big integer columns that is the slow path, and there is no reason for it: integers are easier than floats. They have no missing entries, no NaN, and no signed zeros whose order numpy leaves open.

I'll add a separate integer routine that `numeric_column_native` tries right after the length check. I could widen `sort_column` to accept ints, but it is built around a sorted double buffer with `lo`/`hi` bounds for the finite part and a `both_zeros` flag. None of that applies here, and I need the sorted int64 array itself so min and max come back as numpy integers. So I keep it separate. I take the plain array and accept only a one-dimensional, native-byte-order, 8-byte signed integer array with an 8-byte stride. Anything else returns false and goes down the existing route.

Matching pandas is the delicate part. The float statistics must come from float64 copies of the values, as numpy and pandas make them. That is exact only while every magnitude is below 2^53. After `np.sort` I check the first and last elements and bail out if the smallest is at or below -2^53 or the largest is at or above 2^53. Mean and std go through `pandas_mean_std` on the copies in original order, with numpy's `getbufsize`, so the summation order matches. Median and quartiles use the sorted copies. The distinct values and their counts come from one run-length pass over the sorted ints and become int64 arrays. The conversion, the summation and the pass all run with the GIL released, because they touch only raw buffers and vectors. `missing` is 0 and `clean` is the column itself. I index `sorted` for min and max so they come back as numpy integers rather than Python ints.

A few other places need care once integer columns reach them. `bar_rows` currently casts `unique` with a plain `cast<py::array_t<double>>()` and reads the buffer as contiguous. I'll build the array with `c_style | forcecast` so the layout is guaranteed. The same tightening probably belongs in the KDE evaluation and in `sort_column`, which also read `.data()` linearly. With many distinct integers the count array grows large. So in `value_tables` the five largest counts for a big 1-D int64 array can come from a partial sort instead of a full `np.sort`, giving the same list, largest first.

Edge cases to check are these. An all-equal column gives one distinct value and a std computed the pandas way; the float path's `hi == lo` check rejects a column with no finite value, but here every value is finite. Negative values and the exact ±2^53 boundaries matter too. Non-contiguous slices, big-endian arrays, int32 and unsigned columns must all return false. The caller's length check guarantees n ≥ `SMALL`, so reading `si[0]` and `si[n - 1]` is in range.

Tests should compare every field against the library path for a large random int64 column: the dtype and value of min and max, mean, std, median, the three quantiles, and the unique and count arrays bit for bit. Further cases are a column with a value of magnitude 2^53 that must fall back, a strided view and a byte-swapped array that must fall back, and `top5_count` matching numpy's sort-and-reverse, including ties.